Today, writing EXIF back out rebuilds the whole block from the record's fields, always little-endian. Even when nothing was touched, a loaded block comes out different from what was read. Anything the fields do not model, such as tag layout, byte order, unknown entries and vendor quirks, is rewritten or lost. Saving a file should keep its EXIF as it was. Edits should touch only the fields that changed, so round-trips do not churn camera metadata.

Right now LoadExifBlock fills the record's fields, the maker note, HasExif and the IFD1 thumbnail. Then it forgets the bytes it read. BuildExifBlock serialises everything afresh in little-endian, and drops the thumbnail if the block would exceed one segment. The fuzzer only promises a fixed point from the second generation on, and that shows the first build is not faithful. So I'll have the loader remember the payload as the record's ExifOrigin. Building then goes one of three ways. With no changed parts, it returns the stored bytes. With some changed parts, it patches only those over the loaded structure, in its own byte order. With no origin, no HasExif, a structure the patcher can't follow, or a patched result that doesn't fit the segment, it falls back to the old fresh build. I prefer this to improving the fresh writer's fidelity, because no writer can reproduce fields it doesn't model.

The withPrefix flag has to strip or add the six-byte "Exif" prefix in both the keep and patch paths. The header comment must describe origin preservation and say the fresh path stays little-endian. Tests should check three things. An unchanged load builds exactly the input. Editing Make and FNumber reloads with those edits and no other changed part. The fresh-build fixed point still holds once the origin is cleared.